The book counts 66 and 73 (Bible without and with the deuterocanonical books) are written as bare numbers across the engine, the importer, the OSIS table and the tests. An array size of 74 and the probe for book 67 depend on them too. The meaning should be named once and shared, so the counts cannot drift apart and readers can see what each number stands for.

In the Quorel importer's constructor, capitoli_ is sized with a literal 74. NomeLibroPosizione chooses OrdineLibri73 when osis_ is set or NumeroLibri equals 73. The same 66 and 73 appear elsewhere: in LeggiLibriTesto's probe for book 67, in CapitoliPerLibro, in the OSIS Id array of 74 entries, in TNomiLibri::nLibri, in massimoLibri for online use, in the LibroDiPosizione functions, and in the tests. Each copy depends on the others without saying so. I'll add one header holding two constants, LibriSenzaDeuterocanonici and LibriConDeuterocanonici, and include it wherever these numbers show up. The derived values become expressions of those two: 74 becomes LibriConDeuterocanonici + 1, and 67 becomes LibriSenzaDeuterocanonici + 1.

I'm keeping OrdineLibri73's name and the literal "73" written into nocc.ind. That string is file content, and changing it is a separate question. Behaviour must not change, so the existing tests should still pass. The 66/73 testament test and the deuterocanonical name loop will now use the constants.